Reading a large setup profile record by record is slow: every single key lookup scans from the top of the text to find the section and then scans that section for the key. A long [Files] section, read one entry at a time, makes the file stage quadratic in the number of entries. Repeated reads of an unchanged text should be fast. Every answer must stay the same as now, including the first-match rules, letter-case handling, keys before any header and keys without "=", even when reads are mixed with writes, removals and replacements.

Today both `ProfileText::Value` and `ProfileText::LineNumber` trim the section and key, call `FindSection`, and walk the lines of that range comparing names with `EqualsNoCase`. Nothing is remembered between calls. A caller that reads N keys of one section therefore pays about N² comparisons. A setup's [Files] section is exactly that caller.

I will route both readers through a single `FindKeyLine` helper that returns the line of the key or `lines_.size()`. For the first `kReadsBeforeIndex` (8) reads after a change, it keeps the present scan. Small or write-heavy uses then never pay for building anything. After that it builds, in one pass, an unordered map keyed by upper-cased section and key joined by a line break, which no name can contain. Caching only the section range would not be enough, because the key scan inside a big section stays linear per read. Building the map on the first read would waste work when writes and reads alternate.

The map has to reproduce the scan's rules exactly. Lines before the first header count as section "". Only the first section of a name is indexed, tracked with a map of names already seen, and "" is seeded as seen, so a later "[]" header probably behaves as `FindSection("")` does today. That still needs checking against `FindSection`. Within a section, `emplace` keeps the first key of a name. A bare key without "=" is still indexed, so `Value` returns nullopt for it and `LineNumber` still reports its line. Case folding covers ASCII letters only, to match `EqualsNoCase`, which I should confirm. Trimming still happens before the lookup.

Every mutating member, including `WriteString`, `RemoveKey`, `ReplaceKeys`, `RemoveSection` and any other that touches `lines_`, must call `Changed()` to drop the index and reset the count. I need to go through all of them. The test applies each kind of change to two instances. It then reads a fixed set of lookups over several rounds, so the frequently read instance crosses the threshold, and compares each answer against a fresh `ProfileText` built from the reference's `Text()`, which always answers through the plain scan. The reads cover duplicate sections, case variants, the top-of-file section, "[]", padded names, missing keys and bare keys.